In the timeline editor, Ctrl+C and the context menu's Copy copy whatever the text document itself has selected. When the selection reaches beyond the paragraphs currently held, the clipboard comes out empty or wrong. Copy should put exactly the selected characters on the clipboard, with paragraphs separated by one blank line and spaces kept, whether the selection is held or has been scrolled away.

Today keyPressEvent hands Ctrl+C straight to QTextEdit, and the menu's Copy stays wired to the editor's own slot. Both of those copy the document's selection. When both ends of a selection lie outside what the view holds, that selection is empty, so nothing useful reaches the clipboard. createMimeDataFromSelection is already overridden and builds the copied text from the owner's logical selection. That text is assembled in logicalText, which also needs a look: it currently trims the result, so leading and trailing spaces are lost. I'll make Copy go through the override. A new copySelection wraps the returned QMimeData in a unique_ptr and hands ownership to the clipboard. If the cursor has no selection and the text is empty, it returns early so the clipboard stays as it was, matching what the editor's copy does. Ctrl+C is caught before the isReadOnly check, so read-only views copy the same way.

In decorateContextMenu, the edit-copy action gets the same rewiring Select All already has. It is enabled when the cursor has a selection or when a wide selection exists. For Select All, I also want to offer the X primary selection, so I add offerSelection and offersSelection, guarded by supportsSelection. Tests should pin the exact copied strings for spaces at either end, two paragraphs joined by one blank line, and the break between paragraphs alone (an empty copy). They should check both Ctrl+C and the menu Copy, and that a cut takes the same characters.